The editor test fixture puts the shared editor globals back to their start-up values by hand in SetUp and TearDown: the clipboard, editorFlags, the find and replace texts, modalTopView and the dialog hook. That list is incomplete and will drift as the editor, views, app and driver layers grow more state, and tests can then leak into one another. Each test should start from a clean state in every layer it touches and should leave it clean when it finishes.

Right now SetUp assigns clipboard = nullptr and editorFlags = BackupFiles | PromptOnReplace, and clears findStr and replaceStr. TearDown nulls modalTopView and clipboard and restores editorDialog to defEditorDialog. Nothing resets the host clipboard hooks or any state inside the driver, views or app layers besides modalTopView. The editor globals now become references into one EditorState, and resetEditorState rebuilds that state from its start-up values, including the platform clipboard functions. So I call the layer resets instead of repeating each field. That way the fixture cannot fall behind when a layer adds a field. Other fixtures are moving to the same resetDriverState, resetViewsState and resetAppState calls.

Order matters. The resets run first in SetUp, before ensureMachine, and then the fixture's own overrides follow: the dialog script, recordingDialog, and the nulled host clipboard hooks. A reset afterwards would undo those. In TearDown I reset views and editor after destroying the program, so the clipboard editor is freed by its owner and not by the reset. I also correct the ensureMachine comment: the screen and stream types are set up only when they are missing. A separate test should check that resetEditorState restores the platform clipboard hooks, defEditorDialog, the default flags, empty search texts and a null clipboard.